The type that holds a colour read from a project file is called ColourSpec, in colourspec.h. The name suggests a colour specification or setting, but what it really holds is the result of parsing a field: a valid flag plus an ARGB value. The type and its header should be renamed so the name says that. All users, including generators and tests, should compile against the new name with unchanged behaviour.

This file is a generator program. Its main builds state records, and it has helpers that build a process record and a transition record. Each one sets backgroundColour by brace-initialising ColourSpec with true and a fixed ARGB value. The record structs in the reader header now declare backgroundColour, and textColour on text items, as ParsedColour. So every brace initialiser here has to use the new type name too, or the build breaks. The values stay the same, and so does the field order of valid first, then argb.

I am doing a plain rename of the type and not adding an alias. An alias would leave two names for the same thing, and the point is to have one clear name. The header include also changes, to parsedcolour.h. This file probably gets it through the records header, so it may need no include of its own, but I still need to check for any direct include of colourspec.h. The existing test compares fromText against QColor for validity and rgba. It only needs the new names, and it should still pass with nothing else changed.